The check that names the first character the label font cannot show lives in the app layer. Layout-failure messages in the engine now need the same answer. The app's typed-field warning, the one-label gate and the engine must all agree on which character is missing, so the answer should come from one place.

Today typed_fields and one_label_gate both call app_font_lacks from app/job_checks.h. The engine cannot reach that, and the new layout explanation needs the same "The label font has no …" detail. I want one engine-level answer in bitmap_font, next to bitmap_font_missing_count, so it uses the same rule about which bytes the font shows. I share that rule as font_shows rather than copying the condition. Both app call sites switch to bitmap_font_first_missing. This file then includes engine/bitmap_font.h and no longer needs app/job_checks.h. Whether app_font_lacks still has other callers, or can be deleted, still needs a look.

For edge cases, the missing character is copied whole, using engine_utf8_length, into the five-byte buffer. A byte that starts no character is copied alone. A NULL or fully printable text returns false. Tests should cover the first missing multi-byte character, a lone continuation byte, all-ASCII text, NULL, and agreement with bitmap_font_missing_count.